The survey class has grown into one large piece that does everything. It decides which rules run and pairs each with its mirror. It runs the worker threads and reports progress. It keeps saved states between surveys. That makes each part hard to follow and hard to test alone. The wanted result is for these duties to live in separate units behind a thin survey front. Survey runs, shards, resumes and failure reporting must behave exactly as they do now.

Today Survey holds everything. It has the static rule helpers (RulesOf, MirrorRule, MirrorRow, TouchedUnmirrored), the pair list, the failure pointer and the condition-variable pool, and the state file naming. I am moving the rule enumeration and mirroring into a SurveyPlan. The threads and the failure go into a SurveyPool, and state files into a StateStore. Survey becomes a front over the three. Failed() asks the pool for its failure, RuleCount() reads the plan's pairs, and StateFile just forwards to the store. I keep StateFile on Survey because callers such as the resume test use it. The pure helpers, though, belong to the plan, and a static forwarder for each would only blur where they live.

That choice means every caller of Survey::RulesOf and of the mirror helpers moves to SurveyPlan. That includes the runner tests that enumerate rules of 1 to 6 and 2 to 5 letters, and the survey tests. Other callers still need a look. The mirrored-position logic in RunState also moves onto AntPosition, mirrored about half the field size. The tests already pin the behaviour: binary rule order, mirror correctness, shard coverage and resumed runs. They should keep passing unchanged apart from the renamed calls.